Disabling a TWAIN source can fail when no callback is registered. With a TWAIN 2 data source manager, a source without a callback may already have reported a transfer as ready, and it then refuses MSG_DISABLEDS with a sequence error. The source stays enabled and the session cannot close cleanly. Disabling should succeed whether or not a callback is in use, including when a driver's thread sends a notification at the same moment.

Right now DisableSource resets pending transfers only when a callback is registered and the owner has recorded a ready notification for this source. It retries MSG_DISABLEDS after a TWCC_SEQERROR only under that same callback condition. Without a callback, a TWAIN 2 manager probably holds the source's notifications rather than delivering them, so we never learn that a transfer became ready. The source is then in a state where DISABLEDS is refused, and we give up. The fix is to ask the source directly: when twain2 is set, no callback is registered and we are not in a transfer (inTransfer_), call DAT_PENDINGXFERS/MSG_GET. If it succeeds with a nonzero Count, reset before disabling. I skip this during a transfer so I don't reset transfers the transfer loop is still handling.

I also make the SEQERROR retry depend on twain2 instead of callback_. A notification can arrive from a driver thread between our check and the disable call, whether or not a callback is registered. Tests should cover the no-callback TWAIN 2 path with a pending count above zero, where reset happens and disable succeeds. They should also cover a count of zero, where no reset happens, and a SEQERROR on the first DISABLEDS followed by success on the retry.